The test file has formatting drift. A stray blank line sits before the namespace opening, and a single-line loop in `searchedGameMayDeclare` is too long to read comfortably. It should match the project's formatter style so that later diffs stay clean and reviews focus on logic.

Right now `searchedGameMayDeclare` counts pieces and points for the side. Then one long line loops over PAWN, LANCE, KNIGHT, SILVER, GOLD, BISHOP and ROOK and adds `worth(type) * position.handCount(side, type)` to points. It works, but it runs past the line width the formatter wants. There is also a doubled blank line between the gtest include and `namespace zuk::test`. I'm only reformatting. I'll break the loop body onto its own indented line and drop the extra blank line. The declaration check stays `pieces >= 10` and `points` at least 28 for BLACK or 27 otherwise.

I thought about adding braces or rewriting the hand summation. That would go beyond formatting, so I'm leaving the logic alone. The same formatter pass probably touches other files too, such as the `pawnIsWorthSomething` difference expression, and those edits are also whitespace only. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing moved.